The takeover report written after the database takeover needs a heading that says when the takeover ran, as local wall-clock time in a fixed "YYYY-MM-DD HH:MM:SS" form. Today the platform layer has no portable way to get that time on both POSIX and Windows builds.

The POSIX platform file already gives platform-specific answers such as ServicePackLogPath, which reads WEXEL_SERVICE_PACK_LOG and falls back to a fixed path. The report code is built to be platform-neutral: it calls platform::LocalTimeText() and passes the result to Render, which puts it in the "Takeover of …" line. So each platform needs its own implementation behind one declaration in the shared header. I could format the time inside the report code with std::localtime, but that function is not reentrant, and keeping OS calls inside the platform layer matches the existing split. On POSIX I use ::time and localtime_r, then strftime with "%Y-%m-%d %H:%M:%S", which needs <ctime>.

For the edge case where localtime_r fails, the buffer starts as an empty string. The function then returns "" instead of garbage, and the heading still renders. The Windows side uses GetLocalTime with snprintf in the same format. A test should check that the result has that shape: 19 characters, with separators at fixed positions.